The colour and calibration dialog tests carry several hand-written loops and long runs of field-by-field checks: counting window pixels of one colour, counting visible dialogs, checking each entry of the calibration table, comparing four settings one at a time after Cancel, and checking a prompt's count, text and icon separately. The pixel count is also slow, calling a per-pixel lookup across the whole window. I want each of these stated as one whole-value check so the tests read as what they mean. Cancel should be checked against every setting, not just four, and the pixel count should be faster.

Today `windowPixelsOf` walks every row and column of the surface image and calls `img.pixel(x, y)` for each, masking off alpha and comparing with the wanted colour. That per-pixel call does a format lookup each time. It is called on a full window image, so it does that lookup for every pixel for no gain. The other spots are plain loops or repeated assertions that spell out mechanics rather than intent.

For the pixel count I want to read the image's pixel data directly and run `std::count_if` over `width * height` words. This relies on the surface image being a 32-bit format. A 32-bit row is already four-byte aligned, so its bytes per line equal width times four and there is no padding between rows to skip. I still need to look at what format `surface().image()` is created with. If it is RGB32 or ARGB32, the low 24 bits are the colour and the `0xFFFFFF` mask keeps working as before. A comment at the cast should say why it is sound. Walking `scanLine` per row would be more general, but for a fixed 32-bit surface the flat range is simpler.

The dialog-count check becomes `std::ranges::count_if` over `QApplication::topLevelWidgets()` with a small named lambda for "a visible QDialog". The calibration-table loop becomes `std::ranges::all_of`. I accept one loss there: the old loop reported each bad point, while `all_of` only says false. The table is reset to zeros, so a failure is easy to inspect by hand. Both need `<algorithm>`, which the file does not include yet.

The "Improper Entry" check currently asserts there is exactly one message, then checks its text and its icon. Comparing `prompts->messages()` to a one-element `std::vector<UserMessage>` says the same thing in one line and prints both sides on failure. This needs `UserMessage` to have an `operator==`, and gtest should be able to print it. It also needs `messages()` to return a vector or something comparable to one. I should confirm both. If either is missing, `UserMessage` probably needs a defaulted comparison. The element is brace-built from the text and `MessageIcon::Stop`, so the member order must be text then icon.

After Cancel, the range-gain test compares only `dbScaleChoice`, `levelScaleCode`, `userPalette` and `paletteChoice` against `before`. Cancel is meant to restore the opening values, and comparing the whole settings object catches any other field the dialog might leak. I will use `EXPECT_TRUE(settings() == before)` with a streamed note, since the settings type likely has no printer. This is stricter than before. Anything else the test touched between taking `before` and cancelling would now fail it. So I need to check that `before` is taken right before the dialog opens, and that `AppSettings` has an equality operator covering every field, including float members where exact equality is intended.

The tests themselves are the check. The pixel count must give the same numbers, so the existing colour and palette assertions that rely on `windowPixelsOf` should still pass unchanged. That confirms the direct read matches `pixel()`. The F4 check should still find exactly one visible dialog. The OK refusal should still leave exactly one Stop message, and Cancel should leave all settings equal to the opening ones.